The course's small buttons (the media controls, skinned buttons and repeat arrows) each handle hover, press, release and click in their own slightly different way. I want them all to share one consistent click and hover behaviour, so fixes apply everywhere.

Today MediaButton derives straight from QWidget. It declares its own Click signal, overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and keeps hover_ and pressed_ flags that paintEvent reads. SkinButton and RepeatButton each repeat that work with their own details. SkinButton, for example, checks isEnabled, guards itself with a QPointer after emitting Click, and clears pressedInside_ on hide. MediaButton has none of those guards. Copying each guard into every class keeps them drifting apart, so I am moving all three onto one shared clickable base. Each class then reacts through OnEnter, OnLeave, OnPress and OnRelease hooks.

For MediaButton the hooks only need to call update(). paintEvent asks the base for Hovered() and Held() instead of using the flags. One edge case needs care. The old leaveEvent cleared pressed_, so the pressed look vanished for good once the cursor left. Now I draw the pressed shade only when Held() and Hovered() are both true, so the shade probably comes back if the cursor returns while the button is still held. Tests should check three things. Click fires only for a left press followed by a left release inside the button. Releasing outside emits nothing. The hover and pressed looks reset correctly.